Several of our test programs each define their own fixture for "a window started on a pseudo-terminal standing in for the controller". The copies differ only in the COM number, or in small ways: one holds the peer by value, another behind a pointer, and one keeps the form by value. Any fix to how such a station is set up has to be made in three places, and the copies already drift. I want one shared fixture, parameterised by COM number, that every pseudo-terminal test uses, while each test keeps checking exactly the same behaviour.

Right now the command-line tests have a `PtyStation` in an anonymous namespace that is hard-wired to COM5. It writes "5,9600,N,8,1:0\r\n" into ROTEKA.DAT, holds a `PtyPeer controller` by value, and builds `Form1` through `std::make_unique` with a `Platform` made from the `QtPlatform` serial, devices and pointer plus a `RecordingMessageBoxes`. It then calls `Form_Load`. The command-handler tests carry a near-identical `PtyStation` hard-wired to COM7. The link tests have a `LinkFixture(int number)` that formats the number into the data line. It holds the peer as `std::unique_ptr<PtyPeer>` and `Form1` as a plain member, and it has an `azimuthReads` helper. So there are three fixtures doing one job, and the only real variable is the port number.

I'll put a single `PtyStation` in its own header, taking the COM number in its constructor, and include it from each test file. The shape to settle on is a pointer-held controller and a pointer-held form. The link tests already use `controller->` and have a reason for the pointer: they cover a device that goes away while the port is open, so the peer probably has to be droppable mid-test. A by-value peer would make that impossible. The unique_ptr form keeps construction explicit, so it can happen after the data file is written. Adopting the most capable variant means the simpler callers only change `.` to `->`. Building in the link tests' needs afterwards would be harder.

The member order needs care. The peer is created from `dir.aliasDir()`, so the test directory must be declared before the controller. ROTEKA.DAT must exist before `Form_Load` runs, because that is when the window reads its port settings and opens the line. The data string has to be built from the number, as `LinkFixture` already does with `arg(number)`, and not hard-coded. Otherwise COM7 or COM11 stations would silently try COM5.

Call sites then change mechanically. In the command-line file every `PtyStation station;` becomes `PtyStation station(5)`, and `station.controller.` becomes `station.controller->`. In the command-handler file the local struct goes away and its one use becomes `PtyStation station(7)`. Its `FakeStation`, which uses `FakePlatform`, is untouched. In the link tests `LinkFixture link(n)` becomes `PtyStation link(n)`, and `link.form.` becomes `link.form->`. `azimuthReads` does not belong in the shared fixture, since only the link tests poll `Label4`. I'll keep it local as a free function taking a `PtyStation&` and calling `waitFor`. The command-line file's anonymous namespace ends up empty; I'll leave the block in place for now.

Each file keeps its own port number: 5, 7, and 11 and 12. I'll check that the shared fixture does not introduce a default number, because that would invite two test programs to share an alias. I'll also check that the test build picks up the new header for every target that includes it.

No new test is needed. The existing assertions are the specification here. They cover the bytes read back with `readUntil` and `readFor`, the `Label1`, `Label4` and `Label5` texts, `portOpen()` after toggling `Command6`, and an empty `messages.shown`. All of them must pass unchanged against the shared fixture. If any differs, the consolidation has altered startup order or port configuration, and that is a real regression in the fixture, not in the tests.